Each extension type in the package still writes its own traverse, release and deallocation code for the references it keeps. Some instances even hold raw owned `PyObject*` fields that are managed by hand. This repetition makes it easy for a missed visit or a missed decref to slip in. The goal is for every kept reference to be an owned reference field, declared once per type, with the generic machinery driving traversal, clearing and release from that declaration. The header's ownership notes should state this rule.

Right now the header says a `Ref` holds owned references only inside a function. References kept beyond a call live in module state, listed once in its `for_each_ref`, or in instance fields, which each type's own traverse, clear and deallocation code visits and releases. That is why the collector and the allocator have hand-written `collector_traverse` and `allocator_traverse`. It is also why they placement-new their `Ref` fields and call `~Ref()` explicitly in release functions. Other types, like `CounterAggregatorObject` and `CompilegateObject`, still carry raw owned pointers. I want each type to list its `Ref` fields once in a `for_each_ref`, and let `capi::traverse<Self>` and `capi::dealloc_gc<Self>` do the rest. Types with native state would add hooks such as `release_native` or `visit_native`.

That approach only works if a `Ref` field is valid without ever being constructed. New instances come from zero-filled memory, so a `Ref` has to be exactly one pointer that is null when zeroed. Only then can `new_` assign to it directly instead of using placement-new, and only then can it be exposed as a `T_OBJECT` member. I'll encode that with a `static_assert` on standard layout and on size equal to `sizeof(PyObject*)`, and I'll rewrite the header comment to point at both `for_each_ref` lists. The helpers in types.hpp and every type still need checking. Tests should confirm that an instance that fails partway through construction deallocates cleanly, and that the gc still reaches each kept reference.